The enum that says how the panel reacts to a driver notification names the frame's current UI chores, such as kRefreshRatePage, kRebuildMixers and kUpdateStatusBarOnly, instead of naming what the driver reported. The decision code ends up tied to how the frame redraws today. The values should say what changed: the sample rate, its options, a device, or a device's mixer pins, volumes or weights. What each change means for the panel should stay in the comments.

The header maps each driver code to a value: 3001, 3011, 3030, 3040, 3050, 3051 and 3052, plus kIgnore. The mapping is right, but most names are verbs about windows, like refresh this page or reload those volumes. That fits poorly with the header's own claim that the decision is made without windows. It also breaks once the frame stops doing exactly that chore, for example if a page's window is not yet created. So I rename each value after the event: kSampleRateChanged, kSampleRateOptionsChanged, kDeviceChanged, kMixerPinsChanged, kMixerVolumesChanged and kMixerWeightsChanged. A 3040 without a usable device id becomes kUnnamedDeviceChanged. kDeviceListChanged and kIgnore are already event names, so they stay. The comments keep the code and the expected effect, such as "the rate page, then the status bar", so the reaction is still documented in one place. The header comment now says what a notification tells the panel changed.

This is a rename only. The codes, the aboutDevice payload check and the fallback to the status-bar-only value or kIgnore do not change. DecideNotification and its table test need the new names. The test should still pin every code, the device flag, and the over-long payloadLength case that lands on kUnnamedDeviceChanged. Every switch in the frame that reads these values also needs a look.